Three test support areas (the package tests, the hardening tests and the bench helpers) each keep their own copies of the same helpers. These cover setting an environment entry, getting console text without carriage returns, and building run options for a program in a folder. The copies can drift apart. One shared definition next to the process runner is wanted.

Right now SetEnv is defined three times with identical bodies: in the package test support, the hardening support and the bench code. Each definition has its own slightly different doc comment. ConsoleText is duplicated in the package and bench helpers. RunInFolder in the hardening support and PackageTest::Options both build the same setup by hand: program, args, current directory, and TMP/TEMP set to the folder with a trailing backslash. They differ on standard input. RunInFolder sets it empty. Options, in the lines I can see, never sets it, so package runs will pick up empty input once they go through the shared builder. I'll move SetEnv and ConsoleText into the process-running file and declare them in its header. I'll add InFolder there for the shared folder setup.

RunInFolder stays a thin wrapper because it adds a 20000 ms time limit. Options adds the HARW_FAKE_* variables through SetEnv, which appends them after TMP and TEMP, so the entry order matches what it builds today. SetEnv compares names with _wcsicmp. A name that differs only in case replaces the existing entry instead of adding a second one. Any other callers of SetEnv or ConsoleText probably still need a look to make sure they see the new header.

The bench's Listing helper also goes away. Dump in the hardening support will reuse it through LevelsAndTexts, so Listing must be declared somewhere shared. I need to check that.

Tests should pin down that SetEnv replaces an entry whose name differs only in case, that a new name is appended, and that InFolder adds a backslash only when the folder path lacks one.